The start-time tool prints a single median for the program on the three-recording sample card, and that number is hard to use. It depends on the machine and its load, nothing says whether it is good, and a tiny card hides any cost that grows with the number of recordings. I want each measurement set against references taken in the same session: the bare cost of starting a process with the same libraries, and optionally an older build given with --baseline. It should also use a large card, report resident memory at the cue and the load average, and fail when a target is missed.

Today `main` runs one unmeasured warm-up and then `runs` timed starts of one program on one card. `OneRun` measures the time from spawn to the "velmorastine: cued" line. The tool prints each run and the median, min and max, and returns 0 once every start has reported the cue. It honours an inherited VELMORASTINE_DRIVES and sets its own only when that is absent. Only the program's path goes through `realpath`. The result is an absolute time with nothing to judge it against, and the only card it uses has three recordings.

For a reference I want a second executable: an empty main linked against the libraries the program loads at start, expected beside this tool as start_empty. It probably has to write the same marker, or `OneRun` would give up on it. An optional `--baseline` build can be timed as well. Load and frequency drift would bias sequential blocks, so within each run I rotate the order of the contenders so each goes first in turn. I then take ratios run by run, program over other, and report the min, median and max of those ratios rather than a ratio of medians. The targets are a median ratio of at most 1.5 against the empty main and at most 0.5 against the baseline. Resident memory is read from VmRSS in /proc/<pid>/status the moment the marker arrives, and its median must be at most 40 MiB. Any miss sets the exit code to 1. I print the load average beside the results because it explains outliers.

The tool generates the large card itself rather than shipping one. `LayOutBigCard` copies Icon and ffdshow from the sample card and hard-links the real recordings, falling back to a copy. It then writes the rest as header-only files: the first recording's header up to its Data Object, with its length read as a little-endian 64-bit value at offset 16 and bounded between 102 and 1 MiB. Each file is resized sparsely to the real file's size, so the program sees realistic sizes without the card using the disk space. A 64-bit stamp at offset 78, probably the creation date, starts at 2024-05-18 and advances one minute per file, after the sample's own, so the first row is still one that plays. Every third name gets a _SAVE suffix so that kind of recording is represented too.

There are some edge cases. If the DATA folder already holds exactly `count` regular files, the layout is reused and not rebuilt. That check is cheap, but a card with the right count and the wrong contents would slip through. `--count` is clamped to at least 4 so that there are more slots than the three real recordings, and layout fails if the sample has none or too many. The card path now goes through `realpath` too, because the program runs inside the card folder and VELMORASTINE_DRIVES must be absolute. VELMORASTINE_DRIVES is now always stripped and set for each card, so an inherited value no longer wins.

Beyond this file, start_empty has to be built beside the tool, and tools/run.sh still lays out the sample card this tool relies on. The usage line and the header comment describe the new options. I also add a printed caveat that an older build may mark its cue before the card's first recording, which makes its ratio the harder one to meet.

Checking it means one run with and without `--baseline`. That should confirm that both cards are reported with recording counts of 3 and 10000, that a second invocation reuses the large card, that the sparse files take little disk, and that a deliberately tight run makes the exit code 1.